The check for whether a line is a console log line ("<LEVEL>:root:<message>", with the level in capitals) is written twice: once in the log transform and again in the sandbox's console display code. The two copies can drift apart. Provide the check once, from the log transform, so every caller uses the same rule.

Right now console_line_plain finds ":root:" in the line. If it is missing or sits at position 0, or if any character before it falls outside 'A'..'Z', the line comes back unchanged. Otherwise the message after the logger is made plain. The sandbox's is_log_line repeats this rule with its own literal, and shown_console_line calls it before calling console_line_plain. I want one definition. So I am moving the logic into a console_level_end helper in an anonymous namespace. It returns the index of the colon, or std::nullopt when the line is not a console line. The literal becomes a single kConsoleLogger constant. Both console_line_plain and a new exported is_console_log_line build on that helper, so they cannot disagree.

Making console_line_plain report whether it changed anything would not work as the test. A log line whose message is untransformed comes back unchanged too, so "unchanged" does not mean "not a log line". The header gets the declaration. The sandbox drops is_log_line and calls roomcore::is_console_log_line instead. Tests should check that a line with ":root:" at 0, a lowercase or digit level, and a line without ":root:" are all rejected. They should also check that "INFO:root:x" is accepted.